Board files for the simulated card can make a chip fail to answer, but they cannot make a demodulator lose its signal lock at chosen polls and then regain it. Without that, lock-lost and lock-regained behaviour, and the events and sums the monitor reports for it, cannot be driven or tested from a board file. A board file should be able to name the polls at which a chip reports no lock.

Today SimFault only knows nak, failFirst and failAfter, and the two counts among them are counted in transactions. A lock fault has to line up with the monitor's polls. A single poll issues a driver-dependent number of transactions, so a transaction count gives no stable way to name "poll 3". I'll add a list of inclusive poll stretches to SimFault, counted from 1, and a pollsEnded_ counter on SimBoard. That counter is advanced by a PollEnded() call that the session makes from a poll observer.

Take then checks whether the current poll (pollsEnded_ + 1) falls inside any stretch and tells the device to drop its lock or keep it. The poll after a stretch restores the lock. SetFault clears any dropped lock, since the new faults take over. The loader should reject malformed pairs and chips whose model cannot drop lock. Tests should fix the exact pattern through a real driver: with [[2,3],[5,5]] over six polls the lock reads "+--+-+". This should hold for each chip that supports it, live chips included.